Listing the symbols of a large import library is slower and heavier than it needs to be. The command first collects every name, then builds the entire listing in memory, and derives the host-language name of each row as a fresh string. For libraries with thousands of names, that per-row work costs more than reading the file. The listing should be written while the library is read, without holding all names or the whole output, and without a string per row. Every name must still come out exactly as the naming rules say, including names containing unusual bytes.

Today `HostName` does everything for one name. It finds the last "@" with `rfind` and cuts the name there. It skips leading characters up to the first ASCII letter or "_" and, when `dropUnderscore` is set, drops one "_". It then copies the rest through a chain of branches: letters, digits and "_" are kept, a blank becomes "_", anything else is dropped. The result goes into a `std::string` sized to the name and then shrunk. `HostFunctionName` and `PBFunctionNameFromSymbol` both return that string. So the symbols command allocates one string per row on top of its own listing buffer, and the per-byte branches depend on the data.

The cost is structural, so I want the core to write into memory the caller owns. I'll move the logic into a `WriteHostName(name, dropUnderscore, out)` that returns the length written. `HostName` becomes a thin wrapper that sizes a string and resizes it to that length. I'll also expose `WritePBFunctionName` in the header, with the contract that `out` has room for `name.size()` bytes. The host name is never longer than the name, because each input byte yields at most one output byte. That bound lets the listing code reserve space without measuring anything first.

For the copy itself, I'll replace the branches with a 256-entry table built at compile time. That needs `IsAsciiLetter` and `IsAsciiDigit` to become `constexpr`. The table maps each kept byte to itself, a blank to "_", and everything else to 0. The loop always stores the mapped byte and advances the output pointer only when it is nonzero. This also covers the "@" rule for free: every "@" before the cut maps to 0 and disappears. I'll scan backwards from the end by hand for the last "@", since in decorated names it sits near the end.

The edge cases need care. Bytes above 127 are negative as `char`, so the table index must go through `unsigned char`. A NUL byte in a name maps to 0 and is dropped, just as the old branches dropped it. The unconditional store must never land past the caller's bound. The output position never exceeds the number of input bytes consumed so far, so every store stays below `out + name.size()`. An empty name, or one that is all "@" and punctuation, must write nothing and return 0.

On the caller side, the symbols command should stop building a `SymbolList` and a whole `std::string`. It should become a sink fed while the library is read, filling a fixed block and flushing it with `fwrite` when full. Each row needs at most twice the name's length plus room for the count, two tabs and a newline. I also need to carry over read warnings and the write-failure report. The header gains `<cstddef>` for `std::size_t`.

Tests should compare `HostFunctionName`, `PBFunctionNameFromSymbol` and the new writer against the reference rules for every byte value 0 to 255. Each byte should appear alone, between letters, doubled, after and around "@", because the existing short alphabet does not cover high bytes or NUL. The writer should be called on a buffer of exactly the name's size between guard bytes. The guards catch any store beyond the bound, and the test should check that the returned length does not exceed the name's size. The exhaustive short-name test should gain the same writer check.